Showing a JPEG small, for example as a gallery thumbnail, now means decoding it at full size, which is slow for large photos. There is also no way to get a JPEG's dimensions without decoding the whole picture. Callers need a cheaper scaled-down decode and a header-only size query.

Today the only JPEG decoder this header declares is DecodeJpeg, which decodes at full size. libjpeg can already decode at a reduced scale when scale_num and scale_denom are set before decompression starts, and that skips most of the IDCT and colour work. So I'll declare DecodeJpegReduced, taking eighths from 1 to 8, and make DecodeJpeg just call it with 8. That keeps a single decode path instead of two copies, and it beats decoding at full size and then downscaling. I'll also declare ReadJpegSize, which returns a PictureSize from jpeg_read_header alone. PictureSize has to exist in the picture header first.

Edge cases: an eighths value outside 1..8 is rejected. The size limit should be checked against the full image_width and image_height even for a reduced decode, because progressive files keep every coefficient of the whole picture. Bad signatures fail the same way in both functions. Tests should pin down that reduced output sizes round up, that the header size matches a full decode, and that out-of-range scales are refused.